Several source files, including this header's declaration of WriteTextInParts, do not match the project's formatter output. Lines wrap at different widths and some short functions sit on one line. Reformat them to the project style so formatting checks pass and later diffs show only real changes.

The declaration of WriteTextInParts in CDirectTextWriter breaks its parameter list after pieceSize. That leaves TextSink sink on the second line even though it fits on the first within the column limit. The formatter packs parameters greedily, so sink should join the first line and the continuation should start at context. The same pattern turns up elsewhere: the Objects definition, CheckSkipPass, CheckDirectText, several WriteTextInParts calls in the tests, the misaligned ternaries in Value, and one-line function bodies such as PutUnsigned, Commit and Builtins that the style wants expanded onto separate lines.

I'm fixing this by running the project's formatter over the affected files rather than adjusting lines by hand. That keeps the result reproducible and avoids hand-picked wrapping that the next formatter run would undo. Nothing changes in meaning. The parameter order, types and the comment about startAgain all stay the same, so callers need no edits. The existing DirectText tests and the fuzz check should build and behave exactly as before, and a clean formatter check is the only new thing to confirm.